The server reads the users file only once, when it starts. If an administrator removes a user or gives someone a new password, nothing changes until the server is restarted. Sessions already open for that user also stay valid until they expire on their own. The server should notice edits to the users file while it runs and pick up the new list, including when the file is replaced by a new one renamed over it. Anyone removed, or whose password changed, should lose all their sessions at once. A file that cannot be read should leave the known users in place.

Today `RunServer` starts a `Rescanner` and a stopper thread, and the `Users` map is filled once from `options.usersFile`. `Users::Load` clears `m_hashes` and refills it line by line. `Verify` and `Count` read the map with no lock, because nothing ever writes to it after startup. `SessionStore` can end one session by id, but it has no way to end all sessions that belong to a name. So a reload is not possible, and even with one, old sessions would outlive the credentials they were made with.

I'll add a small watcher built the way `Rescanner` is built: a thread that waits on a condition variable with a 500 ms timeout and exits when `m_done` is set. It is created inside the same scope, so it stops before `users` and the sessions go away. On each wake it takes a stamp of the file: the inode, the size, and the `st_mtim` seconds and nanoseconds. It reloads only when the stamp differs from the last one. The inode matters because adding a user writes a new 0600 file and renames it over the old one, so the mtime alone could miss a swap. I prefer polling `stat` to inotify: it keeps working across renames and fits the existing thread pattern. An empty path ends the loop at once, and a missing file gives an empty stamp, which is skipped.

`Load` has to change with it. It should parse into a local map and swap that in under a new `shared_mutex`, so a concurrent `Verify` sees either the old map or the new one. A file that cannot be opened leaves the old users in place. `Load` also fills an optional `changed` list with names that were there before and are now gone or carry a different hash. Newly added names are not in that list. `Verify` copies the hash out under a shared lock before the slow check, and `Count` takes the shared lock too. `SessionStore` gains `EndUser`. `Sessions` implements it by erasing matching entries under its mutex. The Postgres store needs its own version, probably a delete by username, and that still needs a look.

Tests should check that `changed` lists a removed user and a rehashed user but not an unchanged or newly added one. They should check that `EndUser` drops only that user's sessions, and that a failed load keeps the previous users. One more test should show that a file renamed over the watched path is picked up and the changed users' sessions end.